Every form builds all of its child controls in its constructor, so the program creates every dialog's controls at start even though most dialogs (the about box, the support dialog, the phone dialog) may never be opened in a run. That wastes startup time and window handles. The controls of a form should be made only when the form first shows, or when code first asks for one of them. Each dialog must still open fully set up, with its texts filled in and the focus where it is today.

Today the TForm constructor makes the window and menu bar, then calls CreateControls and FitClientSize, so Controls is full before any subclass constructor runs. The subclasses rely on that. TAboutBox sets its product name and copyright texts in its constructor, TFrmGiveMoney calls ShowMakerDetails there, and TFrmVisitePhone probably does similar setup. Everything in TForm indexes Controls directly: Control(), ControlText, SetControlText, ShowPicture, and the focus and colour lookups in PreTranslate, Command, DefaultButtonId and ColourControl.

I plan to drop CreateControls from the constructor and add a private MakeControls that runs it once, when Controls is still empty. Show and ShowModal call it first, before BeforeShow, so BeforeShow and the initial focus both see real controls. Control(index) also calls it, so any code that asks for a handle early still gets one. ControlText, SetControlText and ShowPicture then go through Control() and not the vector. Control() is a public const accessor, so MakeControls has to be const as well. That means making Controls mutable and casting away const to call CreateControls. The other choice, dropping const from Control(), would spread through every caller that holds a const form, so I'm not taking it.

Setup that needs live controls needs a hook that runs once, right after they exist. A new virtual, ControlsMade, called from MakeControls, fits that. BeforeShow can't serve, because it runs on every showing. The text setting in TAboutBox, ShowMakerDetails in TFrmGiveMoney, and the TFrmVisitePhone setup all move into ControlsMade overrides. The OnClick registrations and SetControlColours in TFrmGiveMoney can stay in the constructor. As far as I can tell they store handlers and colours by layout index and only match handles later. FitClientSize also stays put; I should confirm it works only from the layout and the window, and never touches Controls.

The message-side lookups are the trap. WM_CTLCOLOR*, WM_COMMAND or a Tab keystroke can reach a form whose controls are not made yet. There, Controls[index] with an empty vector would read out of bounds. Those loops must not force creation either, since that would defeat the point. So I'm adding IsControl(index, window), which checks the index against Controls.size() before comparing handles. PreTranslate, Command, DefaultButtonId and ColourControl use it. It never creates anything.

The menu-command base, FirstMenuCommand, is now needed outside the file. A test has to post a menu command to open the support dialog, so it moves from the anonymous namespace into TForm as a public constant, next to FirstControlId. The header comment describing construction needs rewording too.

The test should start the real program and find the hidden support dialog by its class and caption, then check that it has no child windows at all. It should check that the main window, which has shown, has exactly its layout's ControlCount children. After posting the MnuRegiste command, the dialog should become visible with UGiveMoneyLayout::Form.ControlCount children, and the focus should land on its BitBtn1 close button. That pins down both the deferral and the fact that the first showing still builds and focuses the dialog correctly. The test closes the process and deletes the .ini it leaves behind.